Several test files each define their own small private helper that turns a std::filesystem::path into its Windows name by calling platform::WindowsName on path.string(). One CLI test also calls platform::WindowsName inline. That is the same conversion copied into at least four places. If the way tests should spell a host path as a Windows name ever changes, every copy has to be found and changed in step. The wanted outcome is one shared test-support way to get a path's Windows name. The toolbar, doctor, bar-edit and command-catalog tests should all use it, and what they check should stay the same.

In this test file an anonymous-namespace function called Windows takes a std::filesystem::path and returns platform::WindowsName(path.string()). Nearly every assertion and setup step depends on it. The fixture's exe member is built with it, and so are the bar-file names passed to ButtonBar, the export and import options (IconFolder, Library), the expected Bars list, the expected LeftOut text about a sub-bar that leads back, and the quoted program path in the wine test. The doctor, bar-edits and command-catalog tests each carry an identical copy under the same name. A CLI test calls platform::WindowsName inline.

There is no bug in the current behaviour. The problem is duplication. Each test translation unit owns a private copy, so nothing keeps the copies in step. A change in how tests should build Windows names would have to be made everywhere at once, and a copy that is missed would drift without anyone noticing. The tests already share a testsupport namespace that provides TempDir, TcInstallation and WriteBytes, so the conversion fits naturally there.

I'll add WindowsNameOf to testsupport and bring it in with a using declaration next to the others. Then I'll delete the local Windows function and rename the call sites. I prefer the new name over keeping the short name Windows. A bare Windows is vague once it lives in a shared header, and it is easy to confuse with the platform names. I also considered having each file just call platform::WindowsName(p.string()) directly, but that spreads the .string() step into every call site, which is the duplication I'm trying to remove. Its semantics should match the removed helper exactly, meaning WindowsName applied to path.string(), so that every expected value in these tests keeps its meaning. Where it lives and how it is declared still needs a look when I write it. The doctor test gains an include of platform/HostPathText.h, which probably relates to the helper's declarations now that the local copy is gone, but I'll confirm that when making the edit.

A few things need care. The toolbar round-trip and wine tests use non-ASCII names. They build paths from "t\xC3\xB6ols" (UTF-8) and compare against button text spelled "t\xF6ols". Whatever encoding handling the old helper got from passing path.string() to WindowsName must be kept, or the wine Params comparison will break. In the chain test the argument is a parenthesised concatenation, dir / ("chain" + ... + ".bar"), and that expression must keep its grouping. The longer name pushes several lines past the column limit, so the EXPECT_EQ calls for Params, Bars and the chain entries get reflowed. That is layout only.

Beyond this file, the same swap goes into the doctor tests (exe, Expand, CheckBar, WriteSubBars) and the bar-edits tests (the COMMANDER_PATH environment value, SaveTo and the example bar paths). It also goes into the command-catalog fixture and the CLI test that called platform::WindowsName on b-icons.icl. Any other test with its own copy should be found and switched too, so that none is left behind.

No new test is needed, since the behaviour stays the same. The existing suites are the check. The round-trip test still has to match the two exported icons, the three LeftOut entries, and the IconRef values built from the library name. The wine test still has to produce the quoted Windows program name in Params. The doctor and bar-edits tests must still pass with the same expectations. If all of them pass unchanged apart from the helper's name, the shared function is shown to be equivalent to the copies it replaces.